When a transition uses a custom effect slide, the maker that builds that slide is never told which show the transition belongs to. Without that, it cannot reach the show's files or picture services. Callers that create a transition filter need a way to pass the show along so the slide is built for the right show. Callers that don't pass anything should keep working as they do today.

Right now CreateTransitionFilter takes only the effect, the area, the smoothing and the duration. It describes the filter, creates it, and initialises it. A TRealSlideFilter is constructed from its ini section alone. When Setup builds the TEffectSlideRequest, the request carries the section, the keys and the size, but nothing about the show. So the maker installed at start-up has to build every slide with no idea of the show it serves. I'll add an opaque context, a ref-counted object that the filter stores and copies into the request without touching it. I'll also add an optional pointer parameter to CreateTransitionFilter, defaulting to null, so existing callers still compile.

CreateDrawFilter builds filters from a generic description, so there is no obvious place to pass the context through it. Instead, CreateTransitionFilter will check whether the filter is a TRealSlideFilter and set the context before calling Initialise, because the slide is built at that point. A null context means the maker knows no show to build with. A test should confirm two things: the maker receives the context that was passed in, and it receives null when none is given. The callers that own a show still need a look so they pass their context.